When the terminal running the program is closed, or the session to it drops, the process receives SIGHUP and is not treated as a request to quit. Terminal state and things like the user's key may then never be put back. SIGHUP should end the program the way SIGTERM does, restoring everything on the way out.

Today this header documents that SIGINT and SIGTERM become a QuitMsg carrying the signal number when Options::catch_signals is set. It also says raw mode is restored on quit, error, those two signals, and early exits through base::ExitProcess. SIGHUP is not in that set. Closing the window probably leaves the default action in place and kills the process without any restoration. The fix is to treat SIGHUP as a third quit signal everywhere the other two are caught: in Core::Setup's signal lists (both with and without SIGWINCH), the StopQueue subscription, and platform-setup's terminate handler. That is simpler than a separate hang-up path, and QuitMsg already carries the number, so programs can tell SIGHUP apart.

In this header only the comments change, to name SIGHUP next to SIGINT and SIGTERM. Elsewhere, StopQueue::WaitOr needs to return which signal arrived, so the dev tunnel command can exit 128 + SIGHUP (129). Tests should pin down three things. A SIGHUP during platform-setup's wait puts the key back. The tunnel frees its ports and exits 129. A connect session killed by closing its window still restores the key.